When a video's server answers with an HTTP error, the player says "network error, check the connection", even for a plain 404 from a server that is reachable. That misleads users into troubleshooting their connection. The notice should say that the server has no such file, or that it refused with an HTTP error, and name the address. Real reachability failures should still read as network errors.

Today the engine-output classifier turns "Server returned 404: Not Found" into NetworkError, which the notice renders as a connection problem. The engine reports server answers in two forms, "Server returned NNN…" and "[http @ 0x…]HTTP error NNN …", so I want two more failure kinds. A 404 in either form maps to a not-found kind. 403, 410 and 500 map to a server-refused kind. I am keeping these as separate enum values rather than folding the status text into NetworkError, because the notice's wording and its address suffix depend on the kind. The display takes the address from the first word of the core's mediaArgument, and the wording lookup takes it as an optional parameter.

One edge case needs care. "Couldn't resolve name for AF_INET6: …" appears when the IPv6 lookup comes first and the address is then found over IPv4, so it must classify as None. Only the AF_INET form stays a NetworkError. The data table should pin both families, both HTTP phrasings, the 403/410/500 statuses, and the unchanged neutral lines. An end-to-end test against a loopback server should check the final notice text.